Numbers that the JSON reader parses and then writes back in the 15-significant-digit general format do not always come out right. An exact decimal tie at the 15th digit should round away from zero. Values that only look like ties but are not exact once read should round to the nearer side. On platforms whose extended number type has a very wide exponent range, values below its normal range should become the nearest subnormal, not zero. Only values below half the smallest subnormal should read as 0. Round trips should be exact and portable.

The existing test NumbersKeepExtendedPrecision checks that the reader keeps extended precision, for example that 9007199254740993 survives where a double could not hold it. Nothing yet checks what happens when such a value goes back through the general format. It also does not check the far bottom of the extended range. I suspect two weak spots that still need a look. One is the writer's rounding at the 15th digit: it may round a true tie toward even, or treat a near-tie as a tie. The other is the reader's exponent scaling, which probably underflows to zero once the decimal exponent drops below the normal range instead of landing on a subnormal.

I will pin both down with inputs whose written form is unambiguous. 100000000000000.5 and its negative must give 100000000000001 and its negative. 123456789012344500 is a tie only the extended type holds exactly. 0.3000000000000005 and 0.1234567890123455 are decimal ties that are not exact once read, so they land just below and just above. For the low end, 3.3e-4932 must survive, as must the same value spelled 0.00033e-4928 with a shifted mantissa. 4e-4951 and 2e-4951 must both become the smallest subnormal, while 1e-4951 and 1e-5000 become 0. That brackets the halfway point.

The subnormal cases only make sense when NumberType has a very wide exponent range. Where the type is a plain double they would all be zero. So I guard them with a constexpr check of the type's min_exponent against -16000, and that needs the limits header.